The link-screen test checks screened pairs against an oracle built from the whole LOD matrix by its own local helpers. The LOD bound used for screening should come from the population type and the marker positions, so the test ought to check against that same shared bound. That way the screen and its test oracle cannot drift apart, across every population type, step and threshold.

Today ScreenedBitsAreThePairsTheBoundLeaves builds an exclusion table with exclusion_table(matrix, threshold). For each block it calls screen_block(screen, first, last, ...) and asserts that linked(block, i, m) equals the negation of bound_rules_out(matrix, from, i, m). The oracle therefore depends on the full matrix object, while the bound the screen relies on depends only on the population type and the marker positions. I want the test to use the bound in the form the library exposes it. The table is then built from type, matrix.planes.positions and threshold, which means pulling in the bound's header. The per-pair check then takes the genotype rows, the type and that table. The block and linked helpers move into the testing namespace so other test files can share them.

The loops stay as they are: thresholds of 0.5, 4 and 16, plus the value just below lod_of(matrix, 5, 6). That last one is the edge that pins the comparison at the boundary. The steps stay 0, 1, 3 and 9, where 0 uses default ScreenOptions, and blocks with i at or after first are checked against every m before first. The `rows` value comes from earlier in the test, probably the population's genotype rows; I still need to confirm that it matches what the matrix was built from. Other callers of the old exclusion_table overload and of the local helpers still need a look, as do the headers that now include phase_link.